If the handheld loses power after a synchronisation whose answer was lost, the waiter's unconfirmed table work is gone when the program restarts. Every line should still reach the server exactly once after the waiter logs in again, so no order is lost or doubled.

Right now `CWaiterSession::SaveTablesFile` only writes the tables file through `WriteTablesFile` when `m_pTables` is set, and returns 0 otherwise. Nothing keeps the part of the waiter's work the server has not confirmed. After a restart the session is rebuilt from nothing, so the retry cannot know which lines a lost pass sent. I plan to give the session a `SaveUnsentWork` that hands off to the exchange (`CBillExchange::SaveWork`). Registration will tell the exchange which waiter is logging in, so the saved work is probably tied to that waiter's code.

I'll call it from inside `SaveTablesFile` before `WriteTablesFile`, not at each caller. That way every point where the waiter's edits get persisted also keeps the unconfirmed work, and it is written first. With no tables it still returns 0 and writes nothing. The tests restart the session after a lost first or second pass, with and without the server having saved it. They log in again and check that each line is sent once, and that the waiter's unsent-work file appears or goes away as it should.